A password change that is cut off before it replaces mm.dat leaves a file, mm.tm~, inside the locked folder. That file holds the new password typed at the time, in plain text. Today the unlock tab says nothing about it. Whoever typed that password and tries it gets only a bare "wrong password". After a successful unlock, the plain-text file sits in the open folder unmentioned.

The unlock tab should explain the leftover in both cases and never delete it. It should also report clearly when another lock, unlock or change of the same folder is under way, or when that cannot be told.

Right now UnlockTab::Run handles WrongPassword with one fixed sentence asking the user to check the password. ShowUnlocked only reports success, shows any warning, optionally opens the folder and clears the fields. Neither looks for a cut-off change's file. The change code is moving its temporary name to lock::kChangeLeftover and gaining lock::HoldsChangeLeftover, so I can ask for the leftover in the locked folder using lock::LockedFolder(held()). When it is there, I'll join the existing sentence, a blank line and kChangeLeftoverLocked, so the old wording stays first. When it is absent, I'll keep the plain sentence.

After a successful unlock I'll check the restored path rather than the locked one, because the file has moved with the folder. If it is there, I'll show kChangeLeftoverOpened as a warning before opening the folder. I only report the file and never delete it: it may be the only record of a password someone believes is in force, and the texts promise it stays.

The unlock outcome gains InUse and NotClaimable from the new claim step. The switch has no default, so each new value needs its own case showing kFolderInUse or kFolderClaimUnknown with a warning icon. The lock and change tabs get the same cases. A test should lock a folder with "abc" and plant "new" in mm.tm~. Trying "new" should give the joined wrong-password text. Trying "abc" should unlock, warn about the opened leftover, and keep mm.tm~ unchanged as the only file left. A second test should set the claim answer to InUse and then Unknown on every tab, and expect the matching message, an unchanged tree and no file operations.